Verifying and dumping one package and verifying and dumping several packages follow separate code paths, so they can drift apart. The goal is the same behaviour for both. One run of the tool should cover all listed packages. Nothing should run while any of them is missing. A result should be thrown away and redone when the package field or the target changes during the run.

Today verifyPackage and dumpPackage branch on m_batch and hand several packages to verifyBatch and dumpBatch. The single-package path checks singlePackage() with QFileInfo and runs the tool on {package} through run(). Afterwards it compares the package and targetName() with what they were before; if either changed, it defers Deferred::Refresh and gives false. Whatever guards the batch helpers have are kept separately. I want one path. A runOnPackages helper takes the package list and a body given the selected target. It gives nothing when the dialog went away or when the field or target changed meanwhile, and it probably defers the refresh the way the single path did. The batch branch then only differs at the end: reportsFor, addVerification and showReports. When the list is empty or areFiles fails, batch mode shows empty reports, and single mode only clears the verify labels and the dump. The waitAlive(refreshPackage) followed by runPending sequence is repeated in addSignature, deleteSignature and onRpmPathChanged, so I fold it into refreshThenPending.

Tests should pin down several things. Editing the path or switching the target mid-run discards the result and refreshes again. A list with one missing file never invokes the tool. Several packages are verified in a single tool call and show per-package reports.